In ListProject, the statement that prints each file's shortcut, desktop-shortcut, keep-newer and keep-on-uninstall flags has one source line that runs too long, which breaks the project's line-length formatting. It should be re-wrapped to fit, with the listing output staying exactly the same.

ListProject prints each loaded file as a numbered entry. That entry has the quoted path, the source listing, the times, and then a line of flags. The flags are the shortcut name, whether there is a desktop shortcut, keep newer, and keep on uninstall. The stream chain that writes these flags puts the shortcut name, the "desktop shortcut" label and the yes/no ternary for f.DesktopShortcut all on one source line. That line is longer than the surrounding code, which is probably wrapped by a formatter to a fixed column.

The fix is purely cosmetic. I end the line after the "desktop shortcut " literal and move the f.DesktopShortcut ternary onto its own continuation line, indented like the other `<<` continuations. I keep every literal intact, so the spaces and commas in the output do not change. Nothing else needs to change. A test of the listing output would show the text is byte-for-byte the same, including the ", keep newer" and ", keep on uninstall" parts.